The Excel workbook lags behind the HTML report. Percent cells are written at two decimals, like fractions, while the report shows whole numbers. The subjects sheet lists each class but has no row for the whole school. A class sheet does not say how much homework its pupils carry across all the subjects they study. The book also has no sheet per teacher even when teachers are known. The workbook should show percentages and minutes as whole numbers and add the school row under each subject. Each class sheet should get a homework-load block comparing the class with all classes of its number. A «Учителя» sheet should appear when teachers are given. The deputy head should be able to read the same figures in either format.

Today the cell writer in `bookCells` sends a `CellKind::Percent` value through `s.fraction` as 100 times the number. `fraction` uses `m_decimals`, whose format is "0.00", so a share of a third comes out as 33.33. Any other kind that is not a fraction goes to the plain `number` path. That probably includes minutes if the column kind already exists. Neither path gives what the report now shows, which is percentages and minutes in whole units. I want a fourth cell format, "0", next to bold, decimals and mutual. I also want a `whole` writer on `Sheet` that keeps the value as it is and only changes how it is shown. Rounding the value itself would be wrong: the spreadsheet user should still be able to sum or average the exact figures.

Adding the format means touching every place a `Sheet` is built. That covers the constructor, the member, the book's format allocation and its null check, `sheet()` and `noSheet()`. If allocating the new format fails, the book has to close and report a memory failure, the same as the other formats. Otherwise a half-built book would be taken for a good one.

For the class sheet I need the school, not only the class. The second row of the new block covers all classes of the same number, so `writeClassSheet` takes the `School` and `writeXlsx` passes it in. The header names the sum of minutes over studied subjects and the number of forms. It lists the median, lower and upper quartile, least and most, and the count of pupils with «90 и больше» in `TopAnswersOfMany` or more subjects. The comment above the block should say that each answer is about one subject's homework, not a day's. The sum is a lower bound wherever the top option appears, and the comment should say so too. The loads and their quartiles come from `homeworkLoad` and `classNumberLoad`. Their definitions, such as QUARTILE.INC-style interpolation and NaN when there are no pupils, live with the summary types. Here I only write them, and `whole` already skips NaN, so an empty group leaves blank cells.

On the subjects sheet I add `school.whole` as a row after the classes of each subject, matching the HTML section. It is written through the same `SubjectRow` columns so the two never drift apart. The row is written unconditionally; the per-class rows skip classes where no one studies the subject. The whole-school summary presumably has the subject's figures whenever any class has them, but that is worth checking. Otherwise the deputy head might see a row of blanks under a subject nobody takes.

The teachers sheet uses `writeTableSheet` with `teacherColumns()` and `teacherRows`, and passes `noTeacherNames` through so that anonymised output stays anonymised. It appears only when `options.teachers` is set and non-empty. It goes before the class sheets, after the dynamics sheets, so the school-wide sheets stay together.

Tests should pin down the arithmetic of a known school with three 9th classes. For 9В's loads that means 100, 270, 200 and 360 minutes, with the hasty pupil left out. The subject Дёмин does not study must not count toward his load, while a «нет» subject still counts for Ежов. The count of pupils with three or more top answers must be right, and the "Все 9-е классы" row must pool all three classes. For the book, a test should check that percent cells carry the value itself with the "0" format. It should also check that the school row follows each subject's classes and that the teachers sheet is absent without teachers.